The POP3 control can only log in with APOP or USER/PASS. Many mail providers now refuse plain passwords and require OAuth 2.0 tokens, and other servers offer stronger SASL logins that we cannot use. Applications need to log in with AUTH (RFC 5034) using PLAIN, SCRAM-SHA-256, XOAUTH2 or OAUTHBEARER. They should be able to name the mechanism or let the control choose the strongest one the server advertises. They also need a way to supply a fresh token just before login. When a login is refused, the transfer should report the server's reason clearly, not a bare failure.

Right now the Impl's login path is Login plus the User, Pass and Apop states. Settings such as verifyCert, caFile and askCapabilities sit as plain members that the public class forwards to. Fatal takes no argument, so a failure cannot carry any explanation. I am adding saslMechanism, autoAuth, xoauth2OneStep and oauthToken next to the other settings. The mechanism needs a real setter, SaslMechanism(const Text&), because the public contract says names are upper-cased, unknown names raise error 380, and the old value stays.

AUTH is a conversation driven by "+" continuation lines, not a single command and reply, so it gets its own Auth state and its own handler, OnAuthReply. I am not folding it into Login. The per-mechanism logic goes into a pop::SaslClient held in std::optional, so each transfer starts without leftover state. ChosenMechanism returns an optional kind. If saslMechanism is set, that name wins. Otherwise AutoAuth looks at the CAPA result: with a token it picks OAUTHBEARER, then XOAUTH2. With a password it picks SCRAM-SHA-256, then PLAIN, but PLAIN is not chosen when APOP is configured. An empty result means the old APOP or USER/PASS path. AfterCapabilities probably needs to branch between StartSasl and Login. OAUTHBEARER needs the host, so I keep serverName_ from xserv. Fatal gains a detail argument so Done -1 can carry the refusal plus the bracketed OAuth error fields or the SCRAM fault.

Several edge cases need care. For mechanisms other than XOAUTH2, the initial response goes on the AUTH line only if it fits in 255 octets. XOAUTH2 sends its token in two steps unless xoauth2OneStep is set. An empty token after TokenNeeded must QUIT with "NO OAUTH TOKEN". SCRAM must reject "+OK" until the server signature checks out. The token must never be traced or persisted. Tests should pin the auto-selection order, error 380 keeping the old value, the refusal text, and the SCRAM server-proof failure.